When the program writes a file it names itself, such as one of its own files in its folder, a symbolic link placed at that name should not be followed. The target must stay as it was, and the write should be refused with a clear reason.

The whole-file writer already handles paths the user names, and the WholeFile tests check what such a path holds. A file the program chooses itself is a different case. Nobody should have put a link there, so following one, or quietly replacing it, would change a file the program never meant to touch. I am keeping this as a separate entry point, WriteOwnWholeFile, rather than changing the general writer. A path the user gives may be a link on purpose, and I don't want to break that. I still need to check which callers write the program's own files and move them over.

The test sets up a folder where "own" is a link to "target", and target holds "old". Writing to "own" must return false with exactly "is a symbolic link, not written", and target must still read "old". Writing to a name that does not exist yet must succeed and hold "new". In both cases no temporary file may be left beside them, including after the refusal.